When a catalogue upload is running and another window saves settings, the run picks up the new values partway through. For example, the lines phase reads a different sale price class (ClasePrecioVenta) from the one in effect when the run began. A run should use the settings as they were when it started, so each upload stays consistent.

Right now CatalogosLinesPhase::run reads the price class with Cfg("ClasePrecioVenta") at the point it reaches the lines. If someone stores a new class while the run is busy, say during the logo upload, the lines ask for a price column the ERP may lack. The shop row and the image thumbnails have the same problem, and those are being moved to settings captured up front. For the lines I want the caller to pass the class into the phase. The phase keeps it and run reads that stored value instead of querying the config store. I'm not re-reading the store and checking it against the start value, because that still races.

SalePrices and salePriceSource keep taking the class as before. The ConfigStore include goes, unless something else in this file still needs it. The constructor defaults to an empty class, so wherever the phase is built I need to check the real value is passed. Otherwise the class is silently empty. A test should change the stored class mid-run and check the run still publishes normally with the class it started with.